The export preview keeps every check's full diagnostics in memory, along with all their text, for as long as the window shows them. For large exports this is heavy. The preview should hold the records and problems compactly and build their text only when rows are drawn. The tests must keep working.

Right now the preview's check runner returns std::optional<Diagnostics>, and Arrange takes the whole Diagnostics into CheckedExport. On the worker side, CheckExport is moving to CompactCheck: it fills it a slice at a time from TakeFound, then adds what Take leaves. CheckRunner, Arrange and CheckedExport all change with it, so the tests that inject their own runners through SetCheckRunner no longer compile as written. In staleCheckDropped, the held runner calls CheckTimeRemap directly. I keep that runner and pass its result through CompactOf, wrapping it back into an optional so the signature matches. I assume CheckTimeRemap returns something that can be dereferenced to the full diagnostics. That needs a look.

In checkThatCannotFinish the lambda only throws, so the only thing that changes is its declared return type, std::optional<CompactCheck>. Both tests should still pin down the same behaviour. A stale check has to be dropped once it is released and must have seen the cancel. A runner that throws bad_alloc must still produce exactly one Updated signal and must leave the file rows unchanged.